The benchmark floors run only against SQLite today, so we can't tell how the library's read calls compare with hand-written database work on PostgreSQL. The Currency and TermsAndConditions benchmarks, and the seeding of the bench database, should also run on PostgreSQL when a server is available, each beside its floor and literal variant. That way the overhead is measured on both databases.

At the moment SqliteFloor defines its own nested enum Mode with Prepared and ConnectionPerRead. The benchmark files alias Floor to SqliteFloor and construct it from SharedDatabase().Path(). To add a PostgreSQL floor beside it, the callers need to be generic over the floor class. That means the mode can't belong to one class, so I'm moving it to a shared FloorMode in bench/backend.h. Mode stays as an alias so SqliteFloor::Mode keeps working.

Each floor also needs to say which database it is. I'm adding a static kBackend of Backend::SQLite so templates like RegisterFloor<Floor> can pick SharedDatabase(history, Floor::kBackend) and the backend name without passing them in separately. The database code probably reads boolean columns, and PostgreSQL returns real booleans where SQLite stores integers. So I'm adding Query::Flag, which on SQLite is simply column_int != 0, and the PostgreSQL floor should offer the same method so callers stay generic. The header comment that mentions ReadTransaction needs to become Transaction, to match the shared vocabulary; I still need to check that the class itself matches.

Callers have to switch to FloorTarget() instead of Path() and to `typename Floor::Query`. Running the bench should confirm that SQLite results still register under the same names.